The simulator has fault options such as --no-reply and --reply-length, but none that makes it receive complete frames and then not apply them. So the panel's handling of a processor that silently keeps its old values cannot be tried. I want a switch that logs each complete frame and drops it, leaving the values unchanged.

Today the Processor header only holds a reply-layout override next to the pending frame, the last-byte time and the state. finishFrame always applies a complete frame to current or night values, depending on the block. To fake a processor that ignores frames, I am adding a boolean member, off by default, with a setter next to setReplyLayout. The check belongs in finishFrame, not in take. Bytes should still be collected and a frame still recognised as complete, so the log can show the whole frame in hex with its block name. After logging, m_frame is cleared as usual, so the next frame starts clean.

The setting has to travel like replyLayout does. It needs a field in Settings, a parse of --ignore-frames, a help line, and the same forwarding in both the Simulator constructor and setSettings. The command-line test should check that the flag sets ignoreFrames, and the help test should check that the option is listed.